A sort's temporary run directories and its half-written output file can only be cleaned up when the whole process exits. That works for one run per process, but not when a run is driven from its own unit and may finish or fail while the process keeps going. Each run should be able to remove just its own directories and discard its unfinished output right away, leaving everything else registered untouched.

Today `Cleanup` records run directories in `runDirs_` and a pending output path in `tempOutput_`. The only way to remove directories is `endRun`, which takes `mutex_` and never releases it, then removes everything through `removeAllLocked`. That fits process exit, but not a run that ends while others may still be registered. So I am adding `endRunDirs`, which takes only the paths it is given. Under a normal lock guard it walks `runDirs_` by index. For each matching entry it calls `removeTree`, closes the entry's `lockFd`, and erases it without advancing the index. It keeps the first failing `Status` and still handles the rest. Paths that were never registered are simply skipped. I also need `<algorithm>` for `std::find`.

Alongside it, `dropTempOutput` unlinks the temporary output, if there is one, and clears the path, so a failed run leaves no partial file. What `commitTempOutput` does after a drop still needs a look. The run logic itself is moving out of main into its own unit, which will probably call these. A test should register two sets of directories, end one set, and check that those directories are gone while the other set still exists. It should also check that dropping twice is harmless.